The window catalogue has no way to open the monthly contract window. Screens that need to pick a vehicle's contract or reach its instalments cannot get a shared contract window. It should be created on first request and then reused, the same way the vehicle window is.

VentanasCatalogo hands out lazily created windows through the template una(): the first call builds the window into its unique_ptr member, and later calls return the same instance. Construction depends on the type. TVehiculo gets the table data, the catalogue itself and the parent. Tcontrasena and TPasscajero get only datos_.global() and the parent. The new contract window's constructor takes TDatosPar, VentanasCatalogo and a parent, just like TVehiculo's, because it needs the catalogue to reach the vehicle picker. So the cleanest route is to widen the TVehiculo branch of the if constexpr to cover it too, rather than adding a separate branch that would repeat the same make_unique call.

Besides that branch, I need the include for cash/TContrato.h, a contrato() accessor next to seleccion(), and, in the header, the forward declaration, the accessor and the contrato_ member. Getting the constructor arguments wrong would only show up as a compile error, so that part checks itself. A test should confirm that repeated calls to contrato() return the same object, and that the window receives the catalogue it came from.